The demo "Start" script does not make a call to engine function 16 (with no arguments) when it runs from its default entry. Its opening sequence should begin with that call, ahead of the existing call 321. The other entry points (1, 10 and 20) should keep the calls they already make and the same step counts. The compile-tool test that runs the demo scripts from script.pac and compares their traces must then expect this new opening. Otherwise the shipped demo and the expected behaviour stay out of step.

The test `DemoScriptsRunFromScriptPacWithTheExpectedTraces` runs each demo script from script.pac at a given entry and compares the full trace: every engine call with its arguments, the end line with the step count, the variables, the read flags, and the final acc/opr/pc/block state. For "Start" with no entry, the trace currently opens with `call 321 1 0:0` and ends at `steps=113`, `pc 154 block 5`. Once I add the zero-argument call 16 at the top of that script's default path, the trace has to start with `call 16 0`. That path then executes one more step, so 114, and the final pc moves to 155.

The new instruction sits early in the script, ahead of the code the other entries jump to. Entries 1, 10 and 20 never execute it, so their call lists, step counts (37, 13, 348), vars and read flags stay as they are. What changes for them is their code's position, which moves up by one. Their final pcs become 192, 212 and 328, while the block numbers stay at 7, 8 and 12. This also confirms that a call with no arguments takes one pc unit here. I could move the call to the end of the file to avoid renumbering, but it has to run before call 321, and the expectations should reflect the real layout rather than being shaped around it.

Outside this test, the Start script source needs the call itself, and script.pac has to be rebuilt from it, probably by the build or a separate step I still need to check. Chapter1 is a separate script, so its expectations should probably not move, but I will confirm that when I run the test. The test should fix the new first call line, the one-step increase only on the default entry, and the uniform one-unit pc shift across all four Start entries.